When the game's fiber stack cannot be allocated, start-up today prints only "fiber_create failed" with no reason. It has already counted an evidence session and removed the old fallback log, and then carries on with no game fiber. The start should fail cleanly in this case. It should print one line naming what could not be had and why, and change nothing on disk. Tests also need a way to make the allocation fail on purpose.

At present glue_init opens the evidence files and calls remove_old_fallback_log before it converts the thread or creates the fiber. A failure in either step leaves those side effects in place. glue_init returns void, so start_up cannot learn that anything went wrong and keeps starting the run. I'll move fiber_convert_thread and fiber_create ahead of the evidence work and make glue_init return bool. On failure it prints one line that ends with strerror(errno). For that to work, fiber_create must keep errno intact through the free and munmap cleanup. The header should promise errno on a null return. start_up then frees what it has made and exits.

I can't make mmap fail reliably inside a test, so the fiber layer will route its mapping through a replaceable mapper. Passing null restores the system mapping, and the setter returns the previous mapper so a test can put it back. The test should pin down the exact stderr line for more than one errno, such as ENOMEM and EPERM. It should also check that game_fiber is null, that no files are created or removed, and that a later start succeeds once memory is back.